When the display unit changes, open graphics windows keep showing grid labels and scale bars in the old unit until something else makes them repaint. Also, Center View on a job with no points does nothing visible. Both should refresh the screen right away.

The constructor of ScreenWindows subscribes the Graphics subscriber to PointsReplaced and CalculationEnded, and both lead to rebuildAll. Nothing listens for UnitsChanged, so a window's grid labels and scale bars keep their old text until it redraws for some other reason. A rebuild is not needed here because the geometry is the same and only the text changes. I plan to add a separate subscription on UnitsChanged that calls redraw on each form in windows_. That is lighter than rebuildAll.

The CenterView command now calls storeView only when centreScreen returns true. On an empty cloud the view is therefore not stored. I want it stored whatever centreScreen returns, with the comment noting that an empty cloud leaves the offsets where they were. The redraw after it still runs. Tests should check that a unit change redraws every open window, and that Center View on an empty job leaves the offsets unchanged and still stores and redraws.